The SQLite functions behind Jet's \ and Mod operators repeat the same steps in full. Each returns Null if either operand is Null, rounds both operands, raises a type mismatch when one cannot be read as a number, and reports "Division by zero." when the divisor is 0. Left and Right do the same: each keeps its own copy of the Null check and the count handling. A fix to any of these rules now has to be made twice and can easily drift between the pair. Each pair should share one statement of its rules, with no change in behaviour.

Today fnIntDiv and fnMod have the same body except for the last operation. Both check isNull on either argument and return Null. Both round each argument through roundedArg and call typeMismatch if either cannot be read as a number. Both fail with "Division by zero." when the rounded divisor is 0, and then return a / b or a % b as an int64. fnLeft and fnRight match in the same way. Both return Null for a Null text, take the count through argCount with a floor of 0, and differ only in calling left or right on the QString. Nothing is broken. The problem is that the rules live in two places each.

I plan to pull each pair into a small template that takes the differing step as a callable. wholeNumberDivision will hold the Null, type and zero checks and apply an op to the two rounded qint64 values. cutText will hold the Null check and the argCount call and apply a cut to the text and count. fnIntDiv, fnMod, fnLeft and fnRight stay as the registered entry points, so their signatures and their registration do not change. Each becomes a one-line call with a lambda. I could instead pass a flag, or an enum for quotient versus remainder, and branch inside. A lambda keeps the shared code unaware of which operator it serves and costs nothing once inlined.

The order of the checks has to stay exactly as it is. Null wins over a type mismatch, and a type mismatch wins over a zero divisor. So Mod with a Null operand and a zero divisor still yields Null, not an error. The zero check must run before the lambda, so that / and % never see 0. When argCount has already reported an error or nothing usable, no result is set, as now. The lambdas take qint64 by value and QString by const reference, so the types do not change.

Nothing outside these functions needs to change, and the registration table should probably stay untouched. The existing tests for these operators should still pass unchanged. They should pin down that \ and Mod give Null with a Null operand, a type mismatch for non-numeric text, the division-by-zero message, and rounded, truncating results. Left and Right should give Null for Null text and handle counts of zero and counts longer than the text.